A new compose window is meant to open maximized and fill the client area, but it opens in the normal state instead, and the model ends up recording it as normal too. It should open maximized and the model should agree. When the user restores it, it should still sit cascaded from the window that was current, wholly inside the area, rather than covering that window.

In `MainWindow::childOpened`, I read the child's bounds and `boundsSet()` before calling `frame->show()`, because showing applies the widget's size hint and the `SubWindowTracker` reports that back into the model. The state is not read early, though. The later check calls `window.state()` only after `show()`. Showing also puts the frame in the normal state, which the tracker probably writes back over the recorded state. A compose window that the model opens as `Maximized` therefore reads as `Normal` by then, and `setWindowState` is never called.

The simplest fix is to capture the state next to the bounds, before `show()`, and use that captured value in the final condition. I could instead mute the tracker while showing, but that is more invasive and would hide other real changes. The order stays the same: bounds are set, `placeCascaded` runs when the child was never placed, and only then is the state applied. So the normal geometry underneath a maximized frame is still the cascaded one.

The test should check that the new compose frame is maximized and that the model's child reports kind "Compose" and state `Maximized`. After `showNormal()`, it should check that the frame sits at the inbox position plus (24, 24) and lies wholly inside the viewport.